The precise alignment tests only use fixed image files, where a 0.35 corner misfit counts as a pass. Nothing checks alignment against a known ground truth. We want a synthetic test camera that drifts, shakes, scales, rotates slightly and adds noise across a few frames, and that can tell us exactly where each frame's pixels came from. We also want a test that chains precise alignment through those frames and asserts each result lands within a fifth of a pixel of the true position. Sub-pixel accuracy is what precise alignment is for, and it is currently not pinned down.

The existing precise-alignment tests compare aligned files against one another with cornerMisfit and a loose bound. They show the frames line up roughly, but they cannot show sub-pixel accuracy because there is no truth to compare with. I need a renderer that draws a scene through a moving camera and also reports each frame's pose. That way a corner point can be mapped from the reference frame into scene coordinates and then into the target frame. It probably belongs in its own engine module, sample_series, with a settings struct, a rendered scene, per-frame images and a pose object offering scenepoint and framepoint. A benchmark can reuse it for larger frames, which is why the test comment points to bench_align_quality.

The test follows the menu's processing order. Frame 3 comes first and serves as the reference, then frames 2, 1 and 0 each align to the frame aligned just before it. Because of that chaining, errors could accumulate, so checking every step against the ground truth matters. For each frame I take four points at 10% and 90% of width and height. I map each one from the base pose into the scene and then into the current pose, which gives the true position (tx, ty). Then I apply st.last, a similarity with a, b, tx and ty about the image centre, and require the two positions to be within 0.2 pixels. The centre is taken as (width-1)/2 and (height-1)/2; that convention has to match how Similarity is applied in the engine, and it still needs a check. I also assert st.unaligned is false and print its reason if not, so a rejection shows up plainly rather than as a distance failure.

The frames are small, 640 by 480 and only 4 of them, to keep the test fast. The settings include noise, scale drift and a slight rotation, so a pure-translation fit would not pass. The whole-pixel classic method should miss by one to three pixels, so the 0.2 bound separates the two methods. preciseState(true, true) comes from the existing support helpers.